On the People board, the block context menu shows "Set Dependence to ..." greyed out, so a dependence can only be set from the Topics board. Users should be able to start a dependence pick from a People block's menu and complete it on the People board.

Right now open_people_block_context_menu builds its commands with make_block_menu_commands and deliberately leaves start_dependence_picker empty. The reason given is that the picker lives on the Topics board's canvas, so the entry appears greyed. Since the People view now carries its own dependence_picker, I can fill the command in here. It should start the People view's picker on the currently selected block ids, read at the moment the user clicks rather than captured when the menu is built. It should not borrow the Topics picker: only the board on screen receives canvas presses, so the People board has to pick for itself.

Before starting, I cancel any gesture in progress through people_interaction(), if there is one. That way a half-done drag doesn't fight the pick. Elsewhere, the People picker needs the same report callback as Topics, and cancel_dependence_picking has to look at whichever board is active. The menu test should now expect "Set Dependence to ..." as enabled, with Find still greyed.